The detector's mean over the configured band is not computed the same way on the vectorised and portable loops. For band widths that are not whole vectors, or that reach or pass half the window, the two paths can disagree or drift from the reference sum. The mean should be bit-identical on both paths for every band width, so peak thresholds don't depend on the build.

The mean is meant to be the smoothed sum over the band's bins divided by one less than the configured bin count, with the band clamped to half the window. The existing test that checks the vector paths against the formulas probably uses only a few convenient sizes. So nothing pins down the ragged tail when the band isn't a multiple of the vector width, or the clamp when `set_mean_bins` asks for more bins than n/2. A vector loop that sums in its own lane order, or handles the remainder or the clamp separately, can give a float that differs in the last bit from `free_dsp::smoothed_sum`. I want both paths to use that one summation order, not a "close enough" tolerance, because the threshold decision compares levels exactly.

The test should compare with `EXPECT_EQ`, not a near-match. It should run the fast and portable detectors side by side on the same random frames, for a large window (2048) and a small one (36). Band widths should be 2, 8, 9, 17, 19, 300 and 1500, so they fall under and over half the window and include odd remainders. The expected value is `smoothed_sum` over min(bins, n/2) bins of the portable smoothed power, divided by bins - 1. Whatever the vector path does has to be checked, and changed where needed, to match that exactly.